The reference model of the source sample bleeds texture padding into pixels at the picture's edge. When u or v reaches the picture border, the linear filter blends in texels beyond maxU/maxV, so padding colour shows up. The reference must repeat the edge texel instead, matching the shader and the mask reference.

Right now SourcePremultiplied clamps u and v to [0,1], scales them by maxU_ and maxV_, converts to texel space with a half-texel offset, and runs a bilinear filter with clamp-to-edge. Clamp-to-edge only acts at the texture's real border. When the picture is smaller than the texture, the last picture texel sits next to padding, so near u = 1 the filter reaches into that padding. I'll clamp the scaled coordinate to [halfU, maxU_ − halfU] (and the same for v). That puts the sample centre no further out than the centre of the last picture texel, so the filter never reaches past it. The std::max with halfU keeps the range valid when maxU_ covers less than one texel. Clamping s after subtracting the half-texel would also work, but this keeps the same form as the matching fix in MaskFieldReference.

Tests should check the corner case (1,1) and an out-of-range input like (1.5,3). Both should give the edge texel with no padding magenta. A mid-picture sample at (0.5,0.5) should still blend normally.